Our C++ sources and tests are laid out by hand and out of step with the project's formatter settings. The formatter would rewrap the parameterised test instantiations, comment columns, long calls and signatures, so every run produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I'd like the number-list, block-answer and catalog tests, the catalog splitting source and the other affected tests brought into the formatter's layout. Nothing may change in behaviour: every test keeps its name, its input and its expected result.

In this test file the three layout problems are easy to spot. The `INSTANTIATE_TEST_SUITE_P` calls for `NumberListTest` and `CatalogLineTest` break right after the opening parenthesis and indent the suite name, the `::testing::Values(...)` list and the naming lambda by four spaces. The trailing comments in `RejectsMalformedPieces` are aligned two columns further right than the longest literal needs. The `qrv::SplitCatalog` call in `SplitsLinesUpToTheMaximum` wraps its last two arguments onto a second line even though they fit on one line under the wider limit. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these blocks.

The cause is probably that the code was wrapped by hand, or under narrower settings than the ones the project uses now. I won't hand-tune each spot. I'll let the formatter own the layout and take whatever it emits, because anything I adjust by hand will just be undone on the next run. That includes choices I might not make myself. With arguments bin-packed, the `EmptyAnswer` and `BlankAnswer` cases end up sharing one line inside `Values`. I could keep one case per line by fencing those lists with format-off markers, but that creates exceptions people must remember and still drifts over time. Accepting the formatter's output keeps the rule simple.

I need to watch what must not move. String literals have to stay byte-for-byte the same, including escapes such as the tab in `"1\t,2"` and the quoted `\"abcde\"` pieces. Otherwise the test inputs change silently. The `bad` list in `RejectsMalformedPieces` ends with a trailing comma inside the braces, which should keep one literal per line, and only the comment column should shift. Comments placed between elements of a `Values` list must stay next to the case they describe. The parameterised test in the other suite, with the gap and stall cases, shows that they do. The naming lambdas keep returning `info.param.name` and `info.param.caseName` unchanged, so generated test names, and any filters built on them, stay the same.

The same pass touches other files, and I should review those too rather than rubber-stamp them. In the catalog source, `FillEntry` and `SplitCatalog` get their signatures rewrapped. The one-line `if (kind == "DIR") ... else if (kind == "FILE")` pair is split so each branch body sits on its own line, which leaves the logic exactly as it is. The scope fault test gets its compact `case X: stmt; break;` lines expanded. The `Late` case keeps its note about the 1000 ms read after the `break`. A long `OnWrite` lambda is rewrapped, and the `ScopeCase` member comments are realigned. Other parameterised suites get the same instantiation layout as this file.

Because the changes in this file are whitespace only, I should not have to edit any expected values. If a test's expectation needed touching, that would tell me something other than formatting had slipped in. I'll read the result with whitespace ignored to make sure only the layout moved.

As for checks, the existing suites already pin down behaviour and should pass as they are. The case tables for number lists, block answers and catalog lines cover the parsing edges: blanks, empty items, saturation, and unknown kind words. What is worth adding is a format check in the build or review flow, so the formatter reports nothing on these files afterwards and the layout cannot drift back.